Every call that prepares training fills the chunk working rows with zeros: the per-layer delta rows, the per-layer value rows and the sums row. These rows can run to megabytes, and each one is fully written before it is read, so the zero fill is wasted set-up time on every training call. Preparing a chunk should allocate these rows without initialising them. The memory figure reported for the chunk should stay accurate.

Right now `Prepare` calls `assign(n, 0.0)` on three sets of `std::vector<double>`: each layer's `delta`, each entry of `values_`, and `sums_`. `ChunkBytes` adds up their `capacity()`. A vector with the standard allocator always value-initialises, so there is no way to get a sized vector of that kind without paying for the fill. I'll add a small `Rows` holder in the header: a `std::unique_ptr<double[]>` plus a `size`, with a `Make(n)` that does `new double[n]`. That allocates without initialising. A custom allocator or `reserve` with raw writes past `size()` would be the other options, and they are clumsier or not valid. The gradient and transposed buffers stay as vectors zeroed by `assign`, because they accumulate and need real zeros. The header's accessors `Values`, `Delta` and `Sums` move to `data.get()`.

`ChunkBytes` then reports `size * sizeof(double)` rather than capacity. Now that capacity is gone, this is exact. The catch is the invariant itself: any path that reads a row before writing it would now see garbage. The compute code that fills values, sums and deltas probably needs a look to confirm nothing reads a padding column before it is written. A test should pin down that `ChunkBytes` stays bounded by `kChunkBytes`, is the same for 60,000 and 1,000,000 pairs, and is smaller for a 100-pair pass.